Names that users type or import are not handled the same way everywhere. When a spreadsheet CSV is imported, a column header for an object that has blanks at its start or end, or that is empty, should be refused with a message that gives the line and column. The message should say what is wrong with that name. When a grid file is imported, a trailing no-break space in an element name should be trimmed and reported like any other blank. When constructs are merged, a typed name with blanks at its ends, no-break spaces included, should be trimmed before it is used. Consistent rules keep stray invisible characters from creating near-duplicate names.

Today GridFromCsv's checkName lambda first rejects only one case: a field whose text is empty, and only when a `seen` map is passed. It then goes on to StorableName. A header such as "Praha " therefore passes as is, keeping its trailing space. Elsewhere, MergeConstructs builds the merged name straight from `typed` without any trimming. The grid-file importer already trims and reports trimmed names, but whether it treats a no-break space (U+00A0) as a blank needs a check. I want one rule for what counts as a blank at a name's edge, shared by all three paths.

I plan to rely on the shared helpers in model/NameRule.h: WellFormedName and TrimmedName. In the CSV path, refusal is the right response, not silent trimming. The spreadsheet is the user's own data, and we already report per-cell problems there. checkName calls WellFormedName(field.text, what, !seen), and the third argument probably says whether an empty name is allowed. That keeps the earlier behaviour where emptiness matters only when `seen` is given. The problem goes in with the helper's own message. In merging, trimming happens before the empty check, so a typed name made only of blanks is still refused as empty. The header comment on MergeConstructs needs updating to describe that.

The tests should pin down several things. A CSV header row with "Praha " and an empty quoted cell must fail, with both messages carrying line 1 and columns 3 and 4. A grid element "Bali" followed by a no-break space must import as "Bali" and give the report "Názvy upraveny (mezery na okrajích odstraněny): 1". A merge with " svižný" plus a trailing no-break space must keep "svižný".